Only the command-line companion can tell what is wrong in a map today: which codes are unknown in which layer, which floor codes draw a picture that is no floor section, and which campaign, mission and version-word problems a header has. The editor cannot run the same check, so a user has to leave it to learn whether a map is sound. The rules of the check should belong to the editor, with the same findings and the same wording, so that the editor and the companion can never disagree. The companion should keep its current reports and output.

The companion's header holds the whole rulebook. It has the CodeStatus enum with Known, NotFloorSection and Unknown, the codeStatus function, the kEditedLayers table that pairs floor, scenery, object, door and entry with their printed names, and the Problem struct with every kind from Unreadable to EntryWithoutFloor, an optional cell, a layer, a code and the message. All of this sits in the maptool namespace and depends only on the viewport header. Nothing in it is specific to the command line, but the editor cannot use it without depending on the tool, and that dependency runs the wrong way.

I am moving the rules and the problem record into core, under a checking area, as a MapProblem type. The tool keeps `using Problem = MapProblem`, so kindName, problemLine, FileCheck and the JSON output still compile and still mean the same thing. layerName, which prints "layer N" for layers that are not edited, stays in the tool because only the tool prints it that way. I am not copying the rules into the editor, because a second copy is exactly how the two would drift apart. The core version should keep the current behaviour. Layers outside the edited set always count as known. The empty value of each layer counts as known, and for doors that is the no-door value rather than 0. A floor code that has a picture but is not a floor section is reported on its own. Negative codes and codes beyond any lookup table still have to be classified correctly.

The row-by-row test of problem wording moves to a core test that works on a document and a version word. Its messages lose the "room.map: " prefix, because attaching the file name is the tool's job. That test should pin down the wording and the order of each problem, including unusual version words and floors 27, 81, 82 and -1. The tool's own test drops the rows it no longer owns, along with its Edit metatype, and keeps the file-level cases: files that hold no map, and the summary counts.